The hotspot client listing reads NetworkManager's dnsmasq leases file for each shared interface with an unbounded stream read. A file in another program's directory can be any size, so an oversized or corrupt leases file could make us read without limit. The read should be capped at a sensible size, matching how other system files are being read.

Today list_hotspot_clients opens the dnsmasq leases file under /var/lib/NetworkManager for each interface with a std::ifstream. It then calls getline over it until end of file. Nothing bounds how much it reads. The file belongs to another program, so we should not trust its size. The other system-file readers are moving to the shared capped reader, orvo_runtime::read_foreign. It takes a path, a byte cap and a description of what is being read. I'll use the same reader here rather than add a size check around the ifstream, so every foreign read fails the same way.

A leases file has one line per client, and a hotspot serves few clients, so a megabyte is more than generous. I'll load the text through read_foreign and parse it with an istringstream in place of the file stream. The existing getline and field parsing then stay as they are. If the read fails, whether the file is missing, unreadable or over the cap, value_or gives an empty string, so that interface contributes no clients, as a missing file did before. The fstream include can go. A test should check that a leases file above the cap yields no clients and that a normal one still parses.